When a screen reader uses its toggle action on a region row in the AWS region picker, the row's check mark flips but the stored region selection does not change. Assistive-technology users should be able to pick regions that actually get monitored, just as mouse users do.

Today each CheckRow in AWSRegionPicker is wired to clicked, and that calls toggle(code), which flips the code in AWSRegionFilter's stored set. A screen reader's toggle action flips the button's checked state without emitting clicked. So the row looks checked, but the filter and the "N selected" description never change. The fix is to follow toggled(bool) and apply the new state itself. Reusing toggle(code) from toggled would be wrong, because updateRows() calls setChecked, and that can emit toggled again. It would also invert the stored state if the two ever drifted apart.

A setRegion(code, on) that returns early when the set already matches is idempotent, so re-entry from updateRows() is harmless. I keep toggle() for callers that want to flip a region. The test in this file should call row->toggle() directly and check that AWSRegionFilter::selected() and the accessible description follow. It should then undo that through picker->toggle() and confirm the row unchecks and the description goes back to "1 selected".